The test audio endpoint still imitates WASAPI shared mode and timer-driven polling: mix formats, padding accounting, stream latency, Reset, and partial-buffer writes. No client of this endpoint uses any of that. Our clients only open exclusive, event-driven streams and hand over a whole buffer per period. The unused paths cost upkeep and blur what the endpoint is meant to prove. The endpoint should model only the exclusive, event-driven stream. Anything else should be refused plainly instead of half-simulated, and the existing behaviour for NOT_ALIGNED handling, period events and release counting should stay intact.

Today `AudioClient::Initialize` splits into two paths. The exclusive branch validates the format, period and alignment, and picks a tick: the whole buffer's duration in event mode, otherwise the period. The shared branch checks `isMixFormat`, requires zero periodicity, and sizes the buffer from at least two default periods. Around this sit the `released_`/`consumed_` padding model, `padding()`, a `getBuffer` that limits polling clients to the freed room, a `clockLoop` that advances `consumed_` by up to `periodFrames_` per tick, and `GetMixFormat`/`IsFormatSupported` building a PCM mix format through `newMixFormat`. `SetEventHandle` and `Start` branch on `eventMode_`, and the tick only signals the client event when it is set.

Nothing exercises the shared or polling half. The command-line driver's `bare` mode is about to do exactly what a low-latency client does: activate, initialize exclusive with the event flag and equal duration and periodicity, retry once on `AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED` using `GetBufferSize`, set the event, pre-roll a full buffer, start, and then write one whole buffer per event. That path never reads padding, latency or the mix format. So I want the model reduced to that one contract.

I could keep the branches and simply stop testing them, but then the dead code keeps its `eventMode_`/`exclusive_` conditionals in `getBuffer` and `clockLoop` and still has to be maintained. Instead, `Initialize` rejects any request that is not exclusive with `AUDCLNT_STREAMFLAGS_EVENTCALLBACK`, returning `AUDCLNT_E_UNSUPPORTED_FORMAT`. This check runs after the null and negative-duration checks and before the format check. The exclusive checks stay in the same order: a zero duration still defaults to `spec_.defaultPeriod`; periodicity must equal duration or the call fails as misuse with `AUDCLNT_E_BUFDURATION_PERIOD_NOT_EQUAL`; and the min-period test now applies to `periodicity` directly. `tickHns_` is always the buffer's duration. `GetStreamLatency`, `GetCurrentPadding`, `GetMixFormat` and `Reset` become `E_NOTIMPL` stubs, and `GetMixFormat` still nulls its out pointer when given one. `IsFormatSupported` answers `E_NOTIMPL` for any non-exclusive mode and otherwise keeps the exclusive acceptance test.

Some edge cases need care. When both duration and periodicity are zero, duration becomes the default period and periodicity no longer matches, so the call fails exactly as the event-mode path did before. `SetEventHandle` loses its `AUDCLNT_E_EVENTHANDLE_NOT_EXPECTED` check, and `Start` always requires `clientEvent_`. `getBuffer` keeps only the `frames > bufferFrames_` limit. `clockLoop` stops touching `consumed_` and always calls `SetEvent`. The release tracker and the late counts are left as they are.

Other code still needs a look. The header probably still declares `padding()`, `eventMode_`, `exclusive_`, `periodFrames_` and the `released_`/`consumed_` counters, which may become unused. `isMixFormat` and `spec_.mixRate` may now have no callers. The fault injector's `Call` entries for the stubbed methods, and any configuration that names them, probably need pruning or at least a check, because `faults_.onCall` is no longer invoked for them.

Tests should pin down the following. Shared mode, and exclusive mode without the event flag, fail `Initialize` with `AUDCLNT_E_UNSUPPORTED_FORMAT`. NOT_ALIGNED still stores the aligned size so that `GetBufferSize` reports it, and the driver's retry succeeds. Each stub returns `E_NOTIMPL`, with a nulled mix-format pointer. `Start` before `SetEventHandle` fails with `AUDCLNT_E_EVENTHANDLE_NOT_SET`. A whole-buffer `GetBuffer` succeeds on every event. Release and period counts keep matching the rendered duration.